In the SaveProfileTest case LoadingWhatWasSavedGivesTheSettingsBack, the list of expected option lines is wrapped in a way the project's formatter would not produce. It should be rewrapped so a formatting check passes and later edits give clean, reviewable changes. Nothing else should change.

The expected option strings in this test case are split unevenly. The "--filename-mask" entry starts a new line, and "--keep-aspect-ratio" and "--no-subfolders" follow it on that same line. The formatter probably packs the initializer more tightly: the mask entry joins the line with "--jpg-save-as" and "--wm-text", and the last two flags go on the next line. Nearby test files have the same kind of drift in their loop initializers, so this is probably a wider reformatting pass, not a single edit.

The change is whitespace only. Each string literal must stay byte for byte the same, including the escaped quotes and the leading space in " %filename%_web.%ext%". The order and count of entries must also stay the same, because the test compares what was saved against this list. No new test is needed. The existing test should still pass as it does now, and a formatter run afterwards should leave the file untouched.